Movement commands such as linear, ground-patrol, circular, charge, homing and avoid-offscreen moves, plus jumps, have no executors yet, so characters given them do nothing. Homing in particular needs a way for an object to steer toward a target point so scripted enemies behave as designed.

Today the command execution table fills in only the wait, shot, sword and summon kinds, and the move-preparation table is empty. A command of a movement kind has no executor, so nothing moves. I am filling both tables with movement executors and preparers. The homing-style moves share one piece of geometry: they take a point offset from this object's screen centre by the command's target offsets, then turn a step toward that point into the command's velocity. That belongs on the game object, next to ApplyFriction and KeepPlaceOnScale, rather than being copied into each executor. So I declare RelativeTargetPoint, plus HomeOnPoint with X-only and Y-only variants for moves that home along one axis.

Each homing call takes the target object, a mover-sync flag and a stop-on-arrival flag. With stop-on-arrival, the step has to end on the point rather than overshoot or oscillate. The command also gains a sample list of chased points and a previous facing. The character gains wall-side, turn-back and ride state, and I must copy and reset those fields in CopyCharaFrom and Setup. Tests should check that homing lands exactly on the point when stop-on-arrival is set, and that the axis-only variants leave the other velocity component alone.